The parameter manager's header still names its private members with an "m" prefix, such as mModulatableTags, mPatternTags, mIsModulatable, mIsPatternTag, mPanLawLeft and mPanLawRight. Other classes in the project, including the voice bank's sampling-rate and routed-cutoff members, are being moved to plain names. This one is out of step with them. The wanted outcome is the same naming style across all of them, with no change in behaviour. The public accessors and their return values must stay exactly as they are, so callers notice nothing.

The manager keeps two sets of tags, the modulatable ones and the pattern ones, and two bool arrays of size kNumParameters that mirror those sets for fast lookup. It also keeps two float tables of size kPanLawSize for the equal-power pan law. The inline accessors return these members directly. isModulatableTag and isPatternTag guard the index with tag >= 0 && tag < kNumParameters before reading the arrays. The only problem is naming: the "m" prefix no longer matches the style the rest of the code base is moving to, and leaving it here makes this class the odd one out.

I rename the fields to modulatableTags, patternTags, modulatableFlag, patternTagFlag, panLawLeft and panLawRight. The two arrays get "Flag" names rather than "isModulatable"-style names, so they don't read like the public isModulatableTag and isPatternTag. Dropping the prefix leaves the sets with the same names as the accessors' return values, which reads naturally. getPanLawLeft now returns panLawLeft. That is a member function next to a data member with a different name, so there is no clash. Nothing about the index guards, the array sizes or the default-zero initialisers changes.

The constructor in the implementation file fills all six members. It also passes the pattern set to createState for each pattern, so every one of those uses has to follow the rename or the build breaks. Other files probably reach the data only through the public getters, but I'll grep for the old names to be sure. The compiler is the main test here. Beyond that, existing tests of which tags are modulatable or pattern-scoped, and of the pan-law table values, should pass unchanged and pin down that behaviour is identical.